The asset generator writes its output files in several places, and each place repeats its own fopen/fprintf/fwrite/fclose sequence with its own "cannot write" error and exit. Failures after the file opens, such as a short write or a failed close, are ignored. Writing should go through one shared, consistent path, so every generated asset is handled and reported the same way.

Right now write_pnm opens the path with fopen in binary mode, prints "assetgen: cannot write …" and exits if the open fails, then writes the magic line, one "# " line per comment, the dimensions, and "255" unless the magic is P4. After that it fwrites the pixel bytes and closes the file without checking either result. make_scroll_text and make_instruments copy the same open-check-write-close block. I'll build each file's full contents in memory as a std::string and hand it to one write_file(path, contents) helper in a shared output_file header. That keeps the error handling in one place, and the helper is the right spot to check write and close results too.

For the PNM header, std::to_string on the ints gives the same text as "%d". Appending the byte vector into the string keeps binary data intact, because std::string holds embedded zeros. Since write_file takes a string, make_instruments has to build its bytes in a std::string as well, with char casts. A test should check that generated PBM/PGM/PPM files match the old output byte for byte, that P4 gets no maxval line, and that an unwritable path still fails with a clear message.